When the TEMPFILE name in MetDefaults.txt is rejected, the user only sees a generic "must be relative and must not contain '..'" message, whatever the actual problem is. I want the error to state the specific fault, such as an overlong name or an embedded NUL. The name checks should also match the ones used for the other input files, so users can fix their configuration without guessing.

Today compute_tmmon takes TEMPFILE.str() and asks the boolean is_safe_relative_name. On failure it prints one fixed line and calls stop_opening(). That check does not know the Text50 length limit and cannot say which rule failed. I will take the name through met_file_name and classify it with input_name_fault(name, Text50::length()). name_fault_text then builds a message specific to the fault, still prefixed with "the file name of TEMPFILE in MetDefaults.txt". A NUL fault stops right after that line and skips the "Error opening" line, probably because a padded name with an embedded NUL would print badly. Every other fault prints the line and goes through stop_opening() as before. I also change stop_opening to take a structured OpenFailure instead of a free string, so the "empty reason" test becomes a check for Cause::None. Any other caller that passes a string to stop_opening still needs a look.

The addflux and QSim readers move to the same input_name_fault check with the same length limit, but keep their "could not find file" wording. Tests should confirm that each fault kind produces its own text, that the NUL case emits exactly one error line, that a name at the Text50 length is handled consistently, and that a valid relative name still reaches ZoneRecordReader.